When something changes, the phone server's broadcast to connected phones fires too early. It runs before the desktop windows have repainted, so phones can get a state that doesn't match what is on screen. The broadcast should go out only after the change is complete and the windows have had their chance to paint.

Right now broadcastSoon sets m_broadcastDue and then calls QTimer::singleShot(0, this, &PhoneServer::broadcast). The comment says that is meant to run after the windows paint, but it doesn't. A zero-delay queued call is dispatched ahead of the windows' update requests, because Qt posts those at low priority. So broadcast runs before painting, and the comment's intent isn't met.

My fix is to post a custom event with QCoreApplication::postEvent at Qt::LowEventPriority - 1, so it sorts behind the paint update requests. The event type comes from a new BroadcastEvent registered with QEvent::registerEventType. PhoneServer overrides event() in the header under protected. The override calls broadcast() for BroadcastEvent and hands every other event to QObject::event. The m_broadcastDue guard still keeps repeated calls from queuing a second event, and nothing is posted when m_phones is empty, as before. A test should check that a pending window update is handled before the broadcast goes out, and that several broadcastSoon calls in a row lead to a single broadcast.